The app hard-codes Windows Chinese font names such as 微软雅黑 and 新宋体 wherever it builds a QFont. This happens in the question viewer window's title, toggle link and clock, and in the draw and bank pages. On a machine where those faces are missing, Qt quietly falls back to some other font. Text then changes shape and may overflow the fixed-size labels. Each named face should resolve to one that is actually available, so that the layout holds up on every platform.

Today ViewerWindow builds its fonts directly from literal family names. The title label gets 微软雅黑 at 13 px. The toggle link gets 新宋体 at 20 px. setClockPoints uses 微软雅黑, converting points to pixels at 96 dpi with a floor of 1. Where those families are not installed, QFont's own substitution takes over, and every widget can end up with a different fallback. The problem is not specific to this window. BankPage's yaheiFont and DrawPage's yahei helper and numberFont do the same thing.

Adding yet another local helper in this file would be the obvious move, since the other pages already have one. But the name-to-real-face decision needs to live in one place. So I'm routing every construction through a shared faces::family lookup in app/Faces.h. It takes the designed name and returns the family to use. I keep the designed names as arguments so the intent stays readable at each call site. Pixel and point sizes stay exactly as they are.

What faces::family does when a face is missing, whether it falls back to a bundled font or a system alias, still needs a careful look. It should probably cache its answer, because setClockPoints can run repeatedly. I also need to grep for any other remaining QFont(QStringLiteral(...)) constructions. A test should check that family returns the input unchanged when that face exists. It should also check that it returns a non-empty, installed family when the face doesn't exist.